The preference file's directory can only be redirected through a process-wide setter. Tests and tools have to remember to set it and then reset it, and a forgotten reset leaks into whatever runs next. Callers should be able to say which directory to use for each read or write, with the default staying the SDL per-user preference path.

Right now the prefs header exposes setPrefsDirectory. It stores a global g_prefsDirectory and adds a trailing '/' when one is missing. prefsDirectory() returns that global when it is set and otherwise falls back to SDL_GetPrefPath. Callers such as prepareProfile and skipTodaysFirmwareCheck set the directory, read, write, and then call setPrefsDirectory("") to undo it. That is global state, and an early return anywhere in between would leave it pointing at the wrong place. The firmware page URL and the URL opener have the same kind of setters, and AppConfig already carries prefsDir, so I will gather these into a Settings value and pass it in.

I will add readPrefsData and writePrefsData overloads that take const Settings&. The old two-argument forms stay and forward a default Settings(), so callers that never redirected anything keep working unchanged. prefsDirectory(settings) has to keep normalising the trailing separator without mutating anything, and an empty prefsDir must still mean SDL's path. CheckNewFirmware needs to thread settings through to its write as well. A test should check that a directory given without a trailing '/' still resolves to the right file, and that the default overloads do not touch the redirected directory.